The tuning run that is being added has to check a plan's step amplitude and measurement time before it writes anything to the drive. Today those two entries are only checked inside the step measurement, after a position query has already gone to the drive. The checks that an entry is a whole number and at least 1 should be usable up front, with the same messages, and a single step test should behave as it does now.

At present MeasureStep purges the exchange, writes the position query and reads the start position. Only after that does it convert amplitudeText with StrToInt and reject values below 1. It then checks that start plus amplitude does not pass MaxDrivePosition, and last it converts and checks timeText. A tuning runner whose Start has to throw EKelmorError with nothing written cannot reach these checks without talking to the drive. I don't want to copy the two checks into the runner, because then the messages could drift apart. So I will move the two text checks into a free function, ParseStepEntries, that returns the amplitude and the time in ms as a small struct, and declare it in the header so the runner can call it.

MeasureStep keeps its order: purge, query, read the start, then parse. The target check needs the start position, so it stays in MeasureStep. One thing does change. A bad time entry used to be reported only after the amplitude passed the target check. Now it is reported before that check. A malformed text still leads to whatever StrToInt throws, which the header comment says is EConvertError. Tests should pin down that 0 or a negative amplitude and time give the exact messages, and that text that is not a number still throws the conversion error.